The mosaic code and the files around it (the Windows file I/O helpers, the block writer, the tile-list reader) do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes the formatter check noisy and mixes layout churn into real changes. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, including every message and hint string. Only the layout should change, so that later diffs show logic alone.

In the mosaic file, several statements break the formatter's column width. These include the snap validation condition in plan_mosaic, the plan_narrowing call, the target-type check that returns MSG_MOSAIC_TARGET, the start_lattice call and the push into job.tiles in place_tiles, the run length computed in fill_gaps, the overlap and read-error hint building in in_mosaic, and the slot count in convert_all. Some are single long lines. Others are broken at places the formatter would not choose, such as the nested std::max and std::min for slots, which is indented deep under its opening parenthesis instead of breaking after it.

The problem in these lines is only their layout. Running the formatter is the direct fix. Hand-adjusting a few lines would leave the next formatting pass to churn them again. The other files have the same problem in both directions. In create_new_file and the write_at and read_at lambdas, the formatter wants the arguments moved onto fresh lines. In the tiles_of_list_text push_back, the write_out call in write_blocks, and the mismatch expression in equal_bytes, it wants pieces joined because they now fit. The single-statement ifs in open_placed_target and read_tile_list also get their body moved to the next line without braces. I will keep that as the formatter emits it rather than adding braces, because adding braces would be a style change beyond what was asked.

The one place I need to watch is string building. In in_mosaic, the hint for an overlap disagreement is a chain of + over earlier, element_text_le results, tile.path, own and literal pieces. Reflowing moves the " (" literal onto the previous line. I will check that no literal is split or merged and that the operand order is unchanged, so the message reads the same. The same goes for the read-error branch, where bad_value_hint only moves to its own line after the =, and for the hint strings passed with MSG_BAD_SNAP and MSG_MOSAIC_TARGET, which must keep their wording exactly.

Conditions also need a careful read. The snap check now breaks after the size comparison instead of after is_decimal. It must still be the same chain of || terms with the range test negated as a whole, and the strtod end-pointer test must be unchanged. The target check must keep its grouping: target equal to "-", or an existing path that is not a regular file. The fill_gaps write length must still be std::min of per_write and the remaining columns, cast to std::size_t. In the Windows helpers, the lambda bodies must still call WriteFile and ReadFile with bytes + done, and _wopen must keep the same flags and mode.

Nothing else has to change. No declarations, names, signatures or headers move. Any other file the formatter flags should get the same treatment in this pass, so the check ends up clean across the project rather than file by file.

For verification, the build should produce the same behaviour. The existing tests should pass untouched. Those that pin exact error and hint text, especially the overlap message naming --overlap first or --overlap last, the bad snap range message and the tile-list "longer than 64 MiB" reason, should confirm the strings did not shift. A formatter dry run over these files should then report no differences.